The stress test where another thread rewrites a TIFF file while it is probed opens and writes that file with POSIX-only calls (open with fcntl flags, pwrite). The project is moving its system calls behind a portable layer. This test should write the file with standard C file I/O where it can, and still rewrite it concurrently the way it does now.

Today the writer thread opens the live file with O_WRONLY | O_CLOEXEC. In a loop it calls ftruncate on the descriptor to 64 * 1024 bytes, then pwrite of the original bytes at offset 0, and increments rewrites until stop is set. The production code is starting to hide pread, fstat, open and passwd lookups behind system_access.hpp. This test is one of the places that still needs fcntl.h. I could route the writer through that layer too, but the layer appears to offer only reading calls such as openForReading and readAt. Adding a write path to production code just for a test seems wrong, so I'll use stdio instead.

I'll open with fopen in "r+b" mode. It requires the file to exist, it doesn't truncate on open, and the binary flag keeps the TIFF bytes from newline translation. Stdio has no positional write, so each pass has to fseek to 0 before fwrite. fflush matters most: without it the bytes can sit in the stdio buffer and never reach the file while the probe reads, and then the race goes untested. Flushing every pass also empties the buffer before the next ftruncate, which I still reach through fileno, since stdio has no truncate and unistd.h stays included. fclose replaces close. The fcntl include goes and cstdio comes in. The probe and its count-or-error expectation stay as they are.